Zoom steps that the user asks for, from the mouse wheel or from the tool bar's zoom control, should reach the peers. Today the step plus the notice to collaborators exists only as a private helper behind an input callback in the wiring code. A user zoom should always animate locally and reach collaborators through one function that all callers share.

Right now the wheel zoom goes through g_inputCalls.startZoomStep. The case operations wiring sets that callback to a file-local ZoomStepAndTell. That helper runs StartZoomStep and then queues a ZOOM_BOARD change event whose where.kind holds the direction. The tool bar's test swaps the callback for a recorder, so the path to the peers depends on how the wiring is set up, not on the zoom code itself. I am removing the g_inputCalls indirection, so the step and its broadcast need a home that both the wheel and the tool bar can call directly. I am putting ZoomStepAndTell next to StartZoomStep in the zoom steps file and declaring it in that file's header, and the zoom steps file also needs the change event includes.

The event is only queued when NewChangeEvent returns something, probably only when there are peers. The local step always happens. StartZoomStep itself stays silent, so other internal callers do not broadcast. The wiring drops its copy and its callback assignments. The tool bar test should set g_peerCount, click zoom in, zoom out and the bar left of the thumb, and check that the queued ZOOM_BOARD kinds read 120, -120, -120. Afterwards it should reset g_zoomAnimation.